The file-local constants in the about box (the version label colour and its stored width) do not follow the project's naming convention for constants, so they read like types or members. Rename them to match the convention, with no change in behaviour or layout.

Inside the anonymous namespace, the about box defines two constexpr values, VersionBlue (an Rgb of 128, 128, 255) and VersionStoredWidth (60). The lblVersion label descriptor uses them for its left edge (design.versionRight minus the width), its width, and its fore colour. The names use plain PascalCase, which makes them look like types. The project's convention is probably a k prefix for constants, so I'll rename them to kVersionBlue and kVersionStoredWidth.

This is a pure rename. The values stay the same, and so does every use in the label descriptor, including the right-anchored position arithmetic. Because both constants sit in an anonymous namespace, no other translation unit can refer to them, so only this file needs updating. Other files may be getting the same convention pass, but this file does not depend on them. A test has nothing new to pin down. Existing layout checks should still see the label at versionRight minus 60, 60 wide, in that blue.